The secret-storage helpers for the WebDAV password return the desktop library's result type. Because of that, their command handlers have to turn failures into thrown exceptions. Move them onto the shell's own result type so that errors reach commands as plain return values, with no throwing or rewrapping.

Right now load_webdav_password and store_webdav_password return desktop::Result, and the header includes lib/desktop_result.h for it. When register_secret_commands wires them up, each async lambda checks the result, throws shell::CommandError with the error text, and otherwise builds a Json by hand. The store command also returns a null Json just to say it succeeded. Two error vocabularies meet here, and the only thing joining them is an exception. The shell already has shell::Result, and add_async can probably accept a handler that returns a Result, so I'm switching the declarations to shell::Result and including shell/result.h in place of the desktop header.

In the implementation, unavailable has to become shell::Error built with shell::fail. The load lambda returns loaded.failure() on error, and the store lambda just returns the helper's Result<void>. One thing I still need to confirm is that add_async maps an empty Result<void> to a JSON null. Tests should check three things: a missing password loads as null, a service failure comes through with the unavailable prefix in its message, and a successful store answers null.